When mkupdater rejects a command line, its error message repeats the user's own text: an unknown option, a file name. Control bytes in that text, like an escape sequence or a line break, reach the terminal raw. Package contents are already shown with \xNN escapes. Usage and refusal messages should show control bytes the same way, so a bad argument cannot corrupt or restyle the terminal.

Today `Usage` and `Refuse` join their pieces and hand the string, with a trailing "\n", straight to `Print` on `console.err`. The `why` text often carries something from argv, such as an unknown option or a path, so any byte below 0x20 or equal to 0x7F goes to stderr untouched. The package-listing path already turns such bytes into \xNN through `Escape`. I want to reuse that for these messages rather than inventing a second format. Escaping each caller's argument at the point where the message is built would miss callers, so I will filter the finished message once, in a small file-local helper that both functions call. The newline has to be added after filtering, because it would otherwise be escaped too. Bytes 0x80 and up pass through, so UTF-8 names still read normally.

The test should pass an option containing ESC ] … BEL to `list`. It should expect the input-error status and find "unknown option --\x1b]0;title\x07 (see" written out literally in stderr.